The archive reader and the XML parser need tighter tests, and both should keep their behaviour on every platform the kit builds for. An archive entry larger than the allowed size, or one whose stored checksum does not match its data, should not make the whole package fail to open. That one entry should just read as missing while the others still read. XML that has content outside its single root element (stray text, a second root, or an unterminated comment) must be refused and report the right line and column. Comments and processing instructions around the root stay allowed. A failed parse must leave no root behind.

The package tests already cover damaged and mutated archives, but nothing pins down what happens to a single bad entry inside an otherwise sound archive. I want two cases to behave the same on every platform. The first is an entry one byte over `kit::Package::kMaxEntryBytes`, next to a small good one. The package still opens, `contains` still lists the big entry, `read` returns nothing for it, and the neighbour reads "fine". The second is an entry whose CRC-32 disagrees with its data. The archive opens, the package is non-null (and if it is not, `error.describe()` says why), the spoiled entry reads as missing and the other entry reads normally.

Spoiling the checksum has to keep the archive structurally consistent. Otherwise I am only testing a broken archive again. So I flip the same bits in both copies of the CRC. One copy is in the first local header, which starts the archive, with the CRC at offset 14. The other is in the first central directory record, found by `std::search` for its "PK\1\2" signature, at offset 16 into that record. This needs `<algorithm>` and `<iterator>`. `makeZip` takes a `std::map`, so "a.txt" sorts first and is the entry I hit. I give it 3000 bytes so the data is really deflated and the mismatch only shows after inflation. On Windows `makeZip` probably comes from the new zip writer instead of libzip. The helper relies only on the standard layout, so it should hold for both, though the writer's output is worth a look.

For `XmlDocument`, the existing table checks `ok` and an optional line. I add a column with a default of 0, meaning "not checked", so older rows stay as they are. I also print `error.describe()` when the result differs from what I expect. A parse that fails must also leave `root()` null, and a parse that succeeds must set it. I check that for every row.

The new rows target what lies outside the root element. Text before the root is reported at the stray character, line 2 column 3. A second root gets line 2 column 2. Text after the root is at line 3 column 3. An unterminated comment after the root gets line 2. A document made only of a comment fails, and so does one left unclosed at the end. The "text only" row now also expects line 1 column 1. An XML declaration, comments and processing instructions before and after the root must still parse.

Two of these rows carry entity references, `&amp;` in an attribute and `&lt;` in text, before the error position. That is deliberate. The XmlLite-based parser finds its positions by walking the tags itself, because Wine's line positions drift after an entity reference. If the walk or the position counting goes wrong after an entity, these rows catch it.

I leave the line or column at 0 where the exact position depends on how each backend reports end-of-input. The unclosed-at-end and comment-only rows fall in this group. There, I only require that the parse fails with a message. The "too large" and "at the limit" rows keep checking the size bound on both sides.